When the init form's SMBus search fails, the description label turns dark red. Nothing tells the user why the search failed or what to do about it. The user should be told, on the spot, that no SMBus adapter was found. The message should also say how to get one working, so the failure stops being a dead end.

In InitForm::load, the failure branch of the SMBus search sets SMBusSearchDescLBL_ to DarkRed. It also unchecks and disables SMBusCheck_ and disables SMBusBaseAddressTXT_. The success branch fills in the base address as hex. The failure gives only a colour change and greyed-out controls, with no reason. On this platform the failure means no /dev/i2c-N adapter was found, which usually comes down to a missing controller driver or the i2c-dev module not being loaded.

I'm putting the explanation in a tooltip on the same label, because that is where the user's attention already is. A tooltip also leaves the form's layout alone, which rewriting the label text or adding another widget would not. The text names the likely fixes: load the driver and i2c-dev, or point at an adapter with --smbus /dev/i2c-N. It also refers to docs/hardware.md. The option name and that doc section need checking so that both exist and match. It's also worth a look whether the tooltip should be cleared on the success path if load() can run more than once.